The main window's current screen is a bare public field on MainWindow. Any caller, tests included, can assign it directly. When they do, the field says one screen is open while a different screen is still shown, unless the caller also remembers to hide the old screen and show the new one. Tests already do this by hand in several places. The current screen should be readable from outside but changeable only through the window's own way of switching screens, so the recorded screen and the visible screen always agree.

Right now `CurrentPlace` is a public data member of MainWindow. Tests read it, but some also write it. The end-game test assigns `PlaceCode::Bank` straight into it. A main-menu test sets it to `LandPlotMap`, then hides the county overview and shows the land-plot map by hand, copying what the window does when it switches. That copying is fragile. If switching ever gains another step, such as a refresh or a menu state, those tests end up setting up a state the program could never reach.

I'll make the field private under a new name and expose a read-only accessor named `CurrentPlace()`, so readers only add parentheses. Writers move to a public `SwitchToScreen(PlaceCode)`, which does the hide, the show and the assignment together. I'm not keeping a public setter that only assigns, because that would bring back the same gap between the field and what is on screen. Using `SwitchToScreen` in the end-game test also means Bank is really shown before the graphs open. That matches what the test wants to prove: after closing, the window returns to Bank.

Every read across the test files has to gain parentheses: the main-menu tests, the facility and bank flow tests, the sound test, and the end-game tests here. Inside MainWindow, probably every assignment needs to go through the same switching code. I still need to check whether `cmdClose_Click` and the menu handlers already share such a routine or repeat the hide and show inline. The existing assertions should stay as they are: the reported screen after an action and `OnlyShown`. Together they pin down that the recorded screen and the visible screen are the same one.